When the folder beside the program will not take the trace, no trace is written at all. That happens on Windows under Program Files and on a read-only share. The program should then write the trace in the user's own folder. It must never write in place of something else that already has the trace's name.

A Linux install should keep sending its trace to the user's state folder as it does now.

Two display problems also need fixing:
- Progress lines on a Windows console leave debris.
- Names or lines from a recording are shown with their newlines and tabs unescaped.

Today the POSIX trace opener returns nullptr in three places: the name exists and is not a regular file, `open` fails, or the `fstat`/link-count/shared-folder/`ftruncate` checks reject it. None of these records why. The caller therefore cannot tell "permission denied here, try elsewhere" from "something else holds this name, leave it alone".

I will record the reason at each exit:
- A non-plain file found by `lstat`, or one rejected after opening, gets `noteFailure(kNotAPlainFile)`.
- A failed `open` gets `noteSystemFailure()`, so its errno survives.

A new `systemErrorMeansRefused` then classifies EACCES, EPERM and EROFS as refusal. That lets `failureMeansRefused` drive the fallback in `startTrace`, and the Windows opener gets the same notes.

`installedTraceDirectory` currently mixes two questions: whether we run from the install bin dir, and where the user's state folder is. The new fallback needs the second answer on its own, even when the program is not installed. So I am splitting it into `runsFrom`, which compares the real folder of /proc/self/exe with the real install folder, and `userTraceDirectory`.

`runsFrom` still returns false when readlink fails, when the argument is null or empty, or when the install folder does not resolve. `userTraceDirectory` keeps the existing rule of using XDG_STATE_HOME only when it starts with '/'. I prefer this split over a flag parameter, because Windows needs a real user directory (LOCALAPPDATA) but no install check.

`writeMessage` currently calls `shownOnTerminal` itself, so every terminal message is escaped the same way. Text the program reports, such as a file name or a recorded line, should have newlines and tabs escaped too. The message's own text should keep them. Only the caller knows which kind of text it has, so the caller will pass the prepared `shown` string. Output to a pipe or file still gets the raw UTF-8 bytes, and a terminal gets `shown`. Every caller must now build `shown`, including the early "Cannot determine my own directory name." message in `startTrace`.

For the Windows progress line, the current code pads by the previous line's length. That leaves remnants when the console wrapped or when something else was drawn. Blanking to the console's width is more reliable, so I am adding `errorStreamColumns`. On POSIX it uses TIOCGWINSZ on stderr and returns 0 on failure. It is probably also useful there for trimming lines to the width, but that still needs a look.

Tests should pin down the following:
- A read-only trace folder is classified as refused.
- A directory or device named like the trace is reported as not a plain file and is never replaced.
- `runsFrom` with an empty or null bin dir returns false.
- A relative XDG_STATE_HOME is ignored.
- A pipe receives the exact text, while a terminal receives the escaped form.